The song checker should fully understand extended PDX banks, the ones that hold more than one table. A 16-channel song can switch tables, and every table the bank holds should be checked. A slot in a later table that is played but empty is silent. A table past the bank's last one does not exist. In standard mode the table command is ignored and only table 0 plays. Reports should name later-table slots as table:slot, for example 2:08, and should say which tables the bank has ("it has tables 0 to 2"). JSON reports should use the same slot names.

The song tests build their bank through `bank_of`, which calls `hand_made_bank(slots, size)` and hands `check_bank` a header length of `bank.size() < 768 ? bank.size() : 768`. That cap means only one table's worth of header ever reaches the bank check. So every bank these tests make is a single-table bank. The 8-voice test already produces the text "it has only table 0", but nothing exercises a bank whose tables reach 1, 2 or beyond. A song that plays slot 3 of table 1 cannot be checked against real data in these tests.

I want the test cases to describe extended banks directly. I'll give `SongCase` a `tables` count that defaults to 1, so the existing cases stay as they are, and pass it through `bank_of` to `hand_made_bank`. I'll also drop the 768 cap and give `check_bank` the whole bank as its header length. The bank check then decides for itself how many tables the header holds, instead of the test deciding for it. In the slot lists, slot numbers run across tables, so slot 96 is slot 0 of table 1. The field comment will say so, because values like 99 and 192 would otherwise be puzzling. To catch a helper that quietly builds the wrong shape, the parameterised test will assert `bank.tables` equals the case's `tables` before checking the song. Without that assert, a miscount would show up as confusing song problems rather than a plain bank mismatch.

The cases pin down the edges. In the first, a three-table bank is played in all three tables. Slot 99 is table 1 slot 3 and slot 192 is table 2 slot 0, and the case must yield no problems and no notes. In the second, table 1 slot 4 is empty and must give `SONG_SILENT` on channel Q with table 1 and slot 4, not a slot number taken across tables. In the third, table 2 is requested from a two-table bank, which gives `SONG_NO_TABLE` with slot -1. Slot 96 then goes unplayed, so `SONG_UNPLAYED` appears among the notes. In the fourth, the standard nine-channel mode is paired with a two-table bank. The table command becomes `SONG_TABLE_IGNORED` and only table 0 is played. Slot 96 is again unplayed, and no problem is raised.

For the text and JSON, I'll add one report test using a three-table bank. It fills slots 0, 96 and 200 and plays table 0, table 1, then table 3 on channel P. The text must include "it plays table 3, which the bank does not have: it has tables 0 to 2" at offset 0x0046. Slot 200 is never played, so the text must also name it as "2:08" in the unplayed note, with the 10-byte saving. The JSON must carry `"slots": ["2:08"]` and `"saves": 10`.

Outside this file, `hand_made_bank` needs the tables parameter and must lay out one 768-byte header block per table. That fits the first case's data starting at 2304 for three tables and the others at 1536 for two. `check_bank` and the song checker probably need work so that they count tables from the header and print table:slot names. The pdxdump side should emit the same naming, with "1:95" in its JSON and a `list_names_table_0_only` flag, and I'll confirm those agree.

There is one risk in removing the cap. Existing single-table cases now pass their full size as the header length, and some of their banks are larger than 768 bytes. I need to check that `check_bank` still reads those as one table rather than misreading sample data as extra headers. The new `ASSERT_EQ` on `bank.tables` will expose any such miscount in every case.